Paths that normalize to nothing below their starting folder, such as "", "./", "..\\", "x/../" or "Data02/../", are not handled reliably by the archive-aware open and search. After an earlier open has cached a folder such as Data02, these paths can be treated as if they pointed into an archive. The walk over them also seems to read past the path it was given. Such a path names only a folder. An open should fail, a search should succeed or fail just as the plain folder search does, and no archive should be touched or asked for a member.

The archive layer walks a requested path component by component to find whether some prefix names an archive, helped by a cache of folders it has already resolved. When the path collapses to no component at all, whether empty, only "." or "..", or a folder followed by "..", the walk probably ends with an empty or stale prefix. It may then compare that prefix against the cache entry for Data02 or read a working buffer that was never written for this call. If that buffer happens to start with a zero, the bug stays hidden. With other stack contents, the code can run past the end or match the cached archive folder. The fix belongs in the walk, which other files cover and still needs a look. It has to treat "nothing below the start" as a plain path before consulting the cache, and never read a buffer it has not filled.

I prefer pinning this with a test over a narrower unit check, because the symptoms show up at the public entry points. The test warms the cache by opening Data02/Shot01.wav and closing it. It then runs through the degenerate paths with both separators and a mixed chain, "./Data02/../x/../". For each one, StreamOpen must return 0, since a folder is no file. StreamFindFirst must agree with PlainFindFirst on success or failure, and both handles must be closed. Slot 0 must keep a reference count of 0, and the log capture must stay empty, which shows that no archive was asked for a member.

To make reads of an unwritten buffer show up, I fill a large stretch of stack with non-zero bytes before each archive-aware open and search. I use a non-inlined helper writing through a volatile array so the compiler cannot drop it. That way a missing terminator produces a sanitizer report instead of a lucky zero. The test needs the plain search functions, so the header declaring them has to be included.